When "run Auto when the file changes" is on, saving the watched flash or eeprom file misbehaves. One save writes "Flash data has changed" to the log several times. A copy that writes the file in pieces can start Auto on a half-written file. If the changed file cannot be read or parsed, the load raises message boxes that block an unattended station. Changes that arrive while a run is busy can start a second, pointless run with the same data. A burst of saves should give one log line and one run with the final bytes. Any failure should go to the log once, never to a box.

Today `Notify` restarts `sinceChange_` and logs a line for every notice on the flash or eeprom path, then sets the reload flag to 1. `Timer2Timer` reads the "ChangeExec" box through `findChild`. It moves flags from 1 to 2 on one tick. On a later tick where they are 2, 100 ms have passed since the last notice and the flash file exists, it loads both files and calls `Auto1Click`. A single save usually produces several notices a few milliseconds apart, so the log fills with duplicate lines. The 100 ms check only measures silence between notices. A writer like `cp` can pause mid-file without sending another notice, so the reload reads a truncated file. `LoadFlashFile` and `LoadEepromFile` also report trouble through the operator port as boxes, which is wrong for an automatic run.

For the log, I treat a burst as notices closer together than a quiet interval, `kQuietMs`. That constant goes in the header so the tests can use it. Only the first notice of a burst logs, plus any notice that finds its flag clear. The flag itself is still set every time. I drop the 1→2 two-tick dance. The tick now fires once both conditions hold: the quiet interval has passed, and the file sizes stayed the same from one tick to the next. Missing files count as -1. After a reload both sizes reset to -2, so the next change must first look stable for a whole tick. Comparing sizes is cheap and catches a paused writer. Hashing the contents on every tick would cost more and gain little.

The reload now reads the files itself, into a `QByteArray` through a small `ReadWhole`. Any open or read error is logged in red as "cannot read … Auto does not start". The flags are cleared first, so an unreadable file is reported once, not on every tick. The loads run with the port set quiet. Box texts are caught through the `BoxAsked` signal for just that stretch, then joined into one red log line, and Auto does not start. This relies on `SetQuiet` stopping the boxes and on `BoxAsked` still firing while quiet. I still need to check both in the port.

Duplicate runs: I keep the path and bytes of the flash that the last run loaded. Notices queued in `pending_` while busy are probably caused by the same save the run already read. So `TakePending` skips a path whose current contents equal those bytes. The reload also returns early when the flash changed, there is no eeprom file, and the flash matches. When an eeprom file is involved I do not skip, because I hold no copy of its bytes.

Two smaller changes. An `inTick_` guard stops a nested tick: `Auto1Click` or a load could spin the event loop and re-enter `Timer2Timer`. I also ask the window `ChangedDownChecked()` instead of searching for the checkbox by name, so the dropped `QCheckBox` include is no longer needed. An empty eeprom path counts as no eeprom.

Tests: the existing timing test can no longer expect a start within 90–260 ms. It should expect a start no sooner than about `kQuietMs` and allow a longer wait. A new test should write five saves close together, each in two halves with a pause between. It then checks for exactly one log line, one run with the last pattern's bytes, and no boxes. Another test should make the watched file unreadable and check that the failure is logged exactly once and no box appears.